In the Win32 test where two batch runs write to the same target, the exit codes are checked as one summed expectation. When it fails, nobody can tell which run failed. Each run's result should be checked and reported on its own.

Today the test starts two "batch" runs against the same target with StartRun, then asserts that Ended(first) + Ended(second) equals 0u. That only passes if both exit codes are zero, so nothing is wrong with what it accepts. The trouble is the failure message: it reports just a sum. The reader can't see which process returned non-zero, or whether both did. With two concurrent writers racing for the same entry names, the useful question is exactly which run lost.

I'll split the check into two EXPECT_EQ calls against 0u, and stream a label onto each, "the first run" and "the second run". I'm using EXPECT rather than ASSERT so that both results are always reported, and the folder listing that follows still gets checked even if one run fails. I'll also have Ended called on the first run before the second, an order the summed operands of + left unspecified.